When a save record says the new statement is whole but the files at the statement's names do not hold what that save wrote, opening should refuse the same way every time. It should name the record and the names that are off, and change nothing, even when no hidden copy of the earlier statement is left.

In `WhyNotFollowed`, when the record is not a moving one, there is a shortcut. If no member's `aside` copy still exists, the record "goes alone": it returns "" when `Shown(files, r.members, true, false)` holds and the terse `notTheSaves` otherwise. That second path skips the full explanation, which names the record and the names from `NotAsWritten`. A fourth-quarter save over a third-quarter statement probably hits it. The salary file is new, so it has no earlier hidden copy, and a cut record can then leave a folder that gets the short answer and not the refusal that names every hidden file. I am dropping the shortcut so this branch always builds the full message. Once the names do not hold the save, nothing is done, whatever copies remain.

Before that, I need to check that this branch is only reached once the names do not hold what the save wrote. The old shortcut could return "" here, and without it a whole statement would be refused with an empty list of names. The cut-record test should run in both directions, third over fourth and fourth over third. It should pin down that every refusal names `.stmt.saving` and each hidden file, and that only the record changes.